Turning the crystal over a loaded measured photograph redraws the whole film. Each redraw resamples the photograph from its own pixels onto the film again, even though the photograph and the film's scale have not changed. For large photographs, such as scanned films up to 16384 pixels on a side, this resampling is the expensive step, and it makes turning the crystal stutter. A turn of the crystal should reuse the previous resampling, and fresh work should happen only when the film's millimetres change. The photograph benchmark should also report how long such a redraw takes.

At present DrawCurrentPhotograph calls DrawPhotographOnFilm with the photograph's image, placement and contrast and with the film's millimetres from FilmMillimetresOf. DrawPhotographOnFilm always calls PhotographOnFilm first and then dithers the result onto the canvas and writes the page's grey image. The benchmark times resampling ("film"), screen and page separately and reports that a redraw should fit in a frame of 16 ms. Turning the crystal does not change the film's origin or its pixels per millimetre. So the resampling, which scales with the photograph's size, is repeated for no benefit.

I am splitting DrawPhotographOnFilm into the resampling and a new DrawResampledPhotograph, which takes an already resampled vector together with the contrast and the reversed flag. DrawPhotographOnFilm becomes a thin wrapper, so its callers and its output stay the same. I am storing the cached on_film vector, and the FilmMillimetres it was made for, on MeasuredPhotograph itself and not in a separate global. This way the cache goes away along with the photograph. InstallPhotograph clears on_film so that a newly installed photograph or placement never reuses stale data. The cache is rebuilt when on_film is empty or when origin_x, origin_y or pixels_per_mm differ. A zoom change moves pixels_per_mm, so zooming forces a new resampling. Contrast and ReverseColours are applied after the resampling, so they need no invalidation. The slot and the photo lose their const qualifiers because drawing now writes to the cache.

The test should draw at zooms 1, 1, 2.5 and then 1 again. Each drawing must match a fresh DrawPhotographOnFilm pixel for pixel, and on_film_for.pixels_per_mm must follow the zoom in force. A hidden photograph must still draw nothing. In the benchmark I am adding a "redraw" column that times DrawResampledPhotograph on a precomputed PhotographOnFilm result. I am narrowing the photograph column and widening the screen column to fit it, and updating the description at the top.